A stop series currently stops the work at every one of its steps for the every-step kind. For long work, the round count therefore grows without bound. The every-step kind should be capped: stop at every step while the work is short, and otherwise at a bounded, evenly spread set of steps. The run should also report how many steps the work takes.

Today runStopRounds measures the step count from a first round that must end by itself. It then plans one round of plan.everyStep for every step from 1 to steps. For each strided kind it plans min(perKind, steps) rounds spread evenly, with the first at step 1 and the last at step steps. The every-step rounds scale linearly with the work, so a long workload makes the series very slow. The strided kinds already have a bounded, evenly spread scheme. I'll reuse it by turning the spreading into a small lambda that takes a stop and a count, and calling it with plan.everyUpTo for everyStep and with perKind for each strided kind. When steps is at most everyUpTo, n equals steps, and the formula 1 + k*(steps-1)/(steps-1) gives exactly 1..steps, so short work keeps its full coverage. When n is 1, the only stop lands at steps.

StopPlan gets an everyUpTo field, default 24. I'm also lowering perKind from 6 to 4 to keep totals down, and updating the header comment. I'll print the measured step count so runs show it. A test should check that short work still hits every step, and that long work hits exactly everyUpTo steps including the first and the last.